The vertex-against-face contact routine is hard to follow because box and mesh sources share one body full of kind checks. A box source is handled by clipping its faces against the target's triangles, yet the helper that gathers source vertices still builds eight box corners that nothing ever uses. The main loop also has to test for boxes on every iteration just to skip itself. I want the box path and the mesh path clearly separated, with the unreachable corner code gone. The contacts produced for box and mesh sources must stay exactly the same.

Right now `vertexFaceContacts` computes the bounds of source and target and gathers the target's triangles near the source bounds into `s.triangles`. It then branches on `sourceKind`. A box goes to `boxFaceContacts`. Anything else calls `sourceVertices` with the target bounds to fill `s.sources`. After that comes a loop whose condition starts with `sourceKind != Kind::Box &&`, so it runs only for meshes. For each vertex it picks the face it is least deep behind, records a candidate with `feature` set to the vertex index, and stops at 64 candidates. The shared tail then chooses one manifold normal from the deepest point's face.

The untidy part is `sourceVertices`. It has a `Kind::Box` branch that pushes the eight corners of the box frame, but it is only ever called when the source is not a box, so that branch is dead. Its comment also suggests box corners are a real input, which misleads anyone reading it. The kind test inside the loop condition is there only because both paths were folded into one function body.

I plan to move the mesh-vertex work into its own function. It takes the mesh, the target bounds, the scratch and the two candidate arrays, and returns a count, with the same shape as `boxFaceContacts`. The dispatch then becomes a single conditional that picks one of the two producers and assigns a const `count`. The vertex gatherer loses its `kind` parameter and its box branch and becomes a plain mesh-vertex collector. An alternative is to keep one function and just delete the dead branch, but the loop would still need the kind guard or an early split, and the two producers would stay uneven. Giving both the same candidate arrays and a returned count keeps everything around the dispatch untouched, including the triangle gathering before it, the empty-triangle early return, and the normal selection and filtering.

Details I need to carry over exactly. The mesh vertices are still gathered near the target bounds (`loT`, `hiT`), not the source bounds, so `vertexFaceContacts` has to pass those through. The scratch `s` is passed in rather than fetched again, so `s.triangles` filled by the caller is the same buffer the vertex loop reads, and `s.sources` is still reused. The `count < 64` cap stays inside the loop, matching the fixed candidate arrays in the caller. `sourceCentre` now comes from the mesh's own `v4fPosition`, which is the same value as before because the mesh is the source. `feature` stays the index into `s.sources`, so feature ids keep the same meaning for any contact caching downstream.

Outside this function, I still need to check whether anything else calls `sourceVertices` under that name with a kind argument. Probably nothing does, since it looks like a local helper, but the rename would break such a caller. I should also confirm that `boxFaceContacts` is declared before the new dispatch, which it is, since it sits above.

Since this should change no behaviour, the tests should pin down results rather than structure. A box resting on a mesh and a mesh overlapping a mesh should give the same point count, positions, depths, normal and feature ids as before. A mesh case with more than 64 candidate vertices should still cap at 64. A source whose bounds touch no target triangles should still yield zero contacts.